When a pane is hidden while it has keyboard focus, for example through "AllHidden", Qt passes that focus to the next widget in the chain. That makes a different pane the current one even though the teacher never touched it. Hiding panes should leave the current pane as it was.

Right now Pane::setVisible stores m_visible and then calls m_control->setVisible(visible) directly. When the control, or a child of it, holds application focus at the moment it is hidden, Qt moves focus to the next widget in the tab chain. Whatever tracks the current pane probably follows focus-in events, so the current pane jumps to a neighbour. I won't try to undo that after the fact or filter focus events in the tracker. Instead, just before hiding, I clear focus on QApplication::focusWidget() when that widget is m_control itself or m_control->isAncestorOf() it. Qt then has no focused widget inside the hidden control to hand off.

Only the hiding path needs this. When showing, focus is left alone, and a missing m_control still returns early. Tests should check that d.current() stays "Txt" after "AllHidden". They should also cover the drawing case: a video is opened, Picture1 is clicked to give it focus, and after "AllHidden" the current pane must still be "Draw".